After a database restore, the program restarts itself, but the new copy starts while the old one still holds the database files open. The embedded engine lets only one program open a file at a time, so the restart can fail. The new instance should open the databases only after the old one has released them.

Today the RestartProgram lambda in the TfmMain constructor calls QProcess::startDetached with the application path, the arguments and the current directory, and then calls QCoreApplication::quit. The new process therefore launches while this one still has its windows and connections open. quit only asks the message loop to end, and the connections are torn down later. The embedded engine lets one program at a time open a database file, so the newcomer races the old instance for the files it has just restored.

Starting the copy later, when the lambda runs, cannot fix this, because that moment is always before teardown. I record the wish with RequestRestart and let main() call StartAgain once TStartup has gone out of scope after app.exec(). As a second guard, the new instance gets "--after=<pid>", and main() calls WaitForPreviousInstance first, so it waits for the old process to exit. This file then no longer needs QDir. It needs uStartup.h instead. A test should check that the restarted instance opens the restored database only after the previous process has ended.